When the tool loads a plain-text configuration file, the whole file's raw bytes stay in memory for the entire time the config is parsed, alongside the converted text. For large files this roughly doubles peak memory use. Loading a plain config should hold the file's contents only once while it is being read, with no change in what gets parsed or in exit codes.

Today LoadConfigForTool reads the file into a const optional string and hands a const reference to LoadPlainForTool. That function then passes the result of PlainFileToConfigText(fileBytes) straight into LoadFormFromFile. So during the whole parse the caller's raw byte buffer is still alive and still owned by the caller, next to the converted text. There is no way to free it, because the parameter is a const reference and the optional in the caller is const. For a large file, peak memory is therefore both copies for as long as the parse takes.

My plan is to make LoadPlainForTool take the bytes by value, and have the caller move the optional's contents in, which means dropping the const there. Inside, I convert to text first and then assign an empty string to fileBytes. I use assignment rather than clear() because clear() usually keeps the buffer's capacity. I then move the text into LoadFormFromFile. I still need to check whether LoadFormFromFile's parameter actually benefits from the move; if it takes a const reference, the move does nothing, but the early release of the bytes still halves the peak. The encrypted path only reads the file's head and keeps its const-reference use. I will add `<utility>` for std::move. A test should show that an ordinary plain file and an empty file give the same config and the same kExitOk result as before.